The table data comparison reports false differences and can produce a script that does not do what it says. Values are compared by their text form, and that form depends on the session: time zone, date style, interval style, bytea format and float precision. Two servers, databases or roles configured differently disagree on values that are really equal, and the script's literals may read back differently elsewhere. Reading a table that other tables inherit from also pulls in the children's rows. Equal data should compare equal whatever the settings, and only the table's own rows should count, except for partitioned tables.

Today SortedRowStream builds a SELECT over the table, declares a NO SCROLL cursor for it and fetches in batches. The rows are ordered by integer columns directly and by the others as text under the "C" collation, and cells are compared as text. It either opens its own transaction, which it rolls back in release() and commits in finish(), or it runs inside the user's transaction and only closes the cursor at the end. Nothing pins how values turn into text. A timestamptz shows in whatever TimeZone the session has. Dates follow DateStyle, intervals follow IntervalStyle and bytea follows bytea_output, and floats may lose digits under the default extra_float_digits. The FROM clause names the bare table, so PostgreSQL also scans any tables that inherit from it.

My plan is to fix the text form for the length of the read. Both streams get the same values: UTC, "ISO, YMD", postgres, hex and 3. I set them with set_config(name, value, true), which makes them local to the transaction. In the same SELECT I read current_setting for each one first, so I get the previous values back in one round trip, and the names and values go as positional parameters. When the stream owns its transaction, the rollback or commit discards the local settings on its own, so nothing more is needed. Inside the user's transaction they would stay in force until that transaction ends and change what the user sees, so I keep the previous values and put them back after the CLOSE in both finish() and release(). The restore clears what it saved, so it does nothing the second time. I could set them at session level with SET and RESET, but that would overwrite any session value the user chose and could outlive a failed read. The local form with an explicit restore only touches the transaction.

There are a few edge cases. I expect PostgreSQL to evaluate the target list left to right, so each current_setting probably runs before its paired set_config. I should confirm that rather than assume it. In release() the restore sits inside the existing try that swallows clean-up errors. If the user's transaction has been aborted, the restore fails, but the rollback that must follow undoes the local settings anyway. If setting the values fails in the constructor, the existing catch path handles it, and nothing has been saved yet.

For inheritance, the stream takes an ownRowsOnly flag and puts ONLY before the table name when it is set. A partitioned table has no rows of its own, and ONLY would make it look empty. So the caller asks pg_class whether relkind is 'p' on each side and passes the flag separately for master and target. The DELETE and UPDATE statements the comparer writes need the same ONLY treatment on the target, so that the script does not reach into child tables either.

Other places have to change with this. Every construction of SortedRowStream needs the new argument, and the comparer probably needs the target column types so that literals read back as the right type. Those types should be schema-qualified unless they are built in. I need to check the other callers of the constructor.

Tests should cover several cases. Two connections with different TimeZone and DateStyle should find equal timestamptz, date, interval, bytea and float values equal. After a compare run inside an open user transaction, current_setting should return the user's original values. A parent table with an inheriting child should compare only the parent's rows, and its generated DELETE should leave the child alone. A partitioned table should still compare all its partitions' rows.